Screen reader users get nothing useful from the stereo level meter, which is drawn only as a picture. They need to hear the left and right levels as percentages, and to hear about changes. Announcements must not come so often that they flood the reader on every meter refresh.

The iceVUmeter header today has the picture image, the block and peak state, and the fleft/fright levels the paint code uses. It offers no text and raises no accessibility events, so assistive technology sees only a blank widget. I am adding a levelText() that reads "Levels: left N %, right M %" and a static percent() that scales a raw level to 0–100, rounded and clamped. I will call a private reportLevels() from updatemeter(). I am not firing an event on every update, because updates come every 45 ms and would swamp the reader.

reportLevels returns early when QAccessible is not active. It throttles with a QElapsedTimer against ReportInterval, 500 ms, and also skips when the text equals the stored m_reported. A change that is held back goes out on a later update. When it does report, it raises NameChanged plus a value change carrying the louder channel. The widget's accessible name probably has to return levelText(), so that part still needs checking. The time display and the main form's names and tab order change alongside. Tests should pin down percent's rounding and its clamping at 0 and 100, the exact text format, and that there is no second event within the interval or for unchanged text.